Trailing comments in this header are set off by runs of several spaces and hand-aligned in columns. The rest of the codebase is being brought under one consistent formatting style, and this header should follow it so its layout matches the other files and stays stable when re-formatted.

In the recent-file list class declaration, the comments after ReadList, WriteList and m_strOriginal are pushed out with several spaces. ReadList and WriteList are lined up with each other; m_strOriginal is padded on its own. Nothing else here is off. The implementation file and other headers are getting the same treatment: braces on their own lines, long parameter lists joined onto one line, and trailing comments on neighbouring lines lined up one space past the longest of them. So I only want this header to match that style. There is no behaviour to fix.

The fix is to leave one space before the trailing // on the longest line of each group of neighbouring lines, and line the other comments in that group up with it. I considered keeping the alignment by hand, but it breaks whenever a declaration is renamed, and it would not match the other files. Only whitespace changes. The declarations, the virtual functions, the members and the comment text stay as they are. No test applies beyond the build still succeeding and a formatter check leaving the file untouched.